In the physical activity window, a protein percentage that is typed but not confirmed with Enter does not reliably reach the saved record. If the window is reactivated, for example after a message box, the typed text can be overwritten. A box left blank should not quietly count as zero. Saving should use exactly what the user sees. With the proteins box empty, the form should answer "Faltan datos" and write nothing. With "20" typed and no Enter, it should save 20, fill in the carbohydrates, and report "Actividad física grabada".

The physical activity form probably has the same weakness the energy form has today. The energy form pushes percentages to the presenter only on `returnPressed`, through `core::NumeroTecleado(...).value_or(0)`, so a blank box turns into 0. Its `QIntValidator(0, 100)` treats an empty box as intermediate, so Enter never fires there. Anything typed without Enter stays only in the widget. A redraw caused by the window becoming active then repaints the presenter's old value over it, and Grabar stores that value instead of the typed one.

For the energy form I am moving each box to a common `aplica(caja)`, adding a `RecuperaAlDejarLaCaja` helper, and using a digits-only validator that also accepts blank. The presenter setters now take `std::nullopt` for blank, and `Cifras()` is empty until they are filled. I want the physical activity form to behave the same way. That form's wiring still needs a look to confirm it shares the problem. Grabar should apply any pending text before saving, and a blank box should reach the presenter as "no value" so saving fails with "Faltan datos". Applying every keystroke live would be the other route, but it would fight the rule that leaving a box without Enter restores the accepted value.

The test has to pin down several things. With proteins cleared and Grabar triggered, the message is "Faltan datos" and `tPacienteGastoDetallado` stays empty. After reactivating the window and waiting for it, "20" is typed without Enter. A synthetic `QEvent::ActivationChange` is then sent, and the box must still read "20". Sending the event directly avoids depending on the window manager. A second Grabar must report "Actividad física grabada", carbohydrates must show 45, and `EfectoTermicoP` must be 20. The test ends by closing the window and flushing deferred deletes.